After a user picks one of the National Land Numerical Information downloads (a .zip, .dat or .shp) as the input, the next Open dialog still starts on the .lus file type. The downloads are hidden until the user switches the type again, and this happens every time they pick another mesh or file from the same download. The window knows what was chosen last, so the dialog should open on the matching file type. That means the .lus files after a .lus choice and the downloads after a download. This must work in the real Qt dialog, not only in the fakes.

Today the platform's ShowOpen and ShowSave take an owner, a "text|pattern|text|pattern…" filter and a proposal. Nothing says which type the dialog opens on, so the Qt implementation always lands on the first entry. For the source filter that is the .lus type. The window can't ask for anything else, so someone who works through several meshes of one download keeps switching the type combo by hand. The cause is a gap in the interface, not a wrong choice inside the dialog code.

I'm adding a filterIndex argument to both calls and counting it from 1 for the first type, as the interface comment will say. I considered reordering the filter string so the wanted type comes first. That would make the type list jump around between openings, and every caller and fake that compares filters would stop seeing kSourceFilter as a fixed constant. I also considered having the Qt platform remember the last selected type by itself. But the window is the one that knows whether the current input is a download or a .lus file, and the test fakes record the requested type in DialogCall. Keeping the decision in the window keeps it testable without a real dialog. ShowSave gets the same argument for symmetry, and SaveBitmap simply asks for 1.

The interface change ripples out. Every implementation of Platform has to take the extra int, including the small stub in the end-to-end tests and the recording fake, whose DialogCall gains a type. OpenSource in the test helpers defaults to 1 so the older expectations still read naturally. The window has to pass 2 when the current input is a download and 1 otherwise. In this test file, every existing ShowOpen and ShowSave call now passes 1, which keeps its old meaning, so those tests should behave exactly as before.

The new behaviour needs a real check against Qt. I'll open the dialog with kSourceFilter, index 2 and a proposal of L03-18M-13.dat, then look inside it. The child combo named "fileTypeCombo" must exist, and its currentIndex must be 1. That is zero-based, so the off-by-one between the interface and Qt is pinned down explicitly. selectedNameFilter() must equal the downloads' entry, "国土数値情報 ﾀﾞｳﾝﾛｰﾄﾞﾃﾞｰﾀ (*.zip;*.dat;*.shp)", which is probably the second entry of kSourceFilter. Comparing the full text catches a conversion that picks the right position but builds the label wrongly. The callback then presses Escape, and ShowOpen must return nullopt, so the test also checks that cancelling still works with the new argument.

There are edge cases to keep in mind. The proposal is a .dat name while the dialog is set to the downloads type, so the selected filter must not be overridden by whatever the proposal's extension implies. Setting the selected name filter after the proposal is applied probably matters here, and the implementation needs a look on that point. I'm not testing an index outside the list, so I won't promise any behaviour for one.

Elsewhere, the window tests cover the other side. After a download is chosen, the next Open call asks for type 2. After a .lus file is chosen, it asks for 1. The end-to-end test reopens the real dialog after choosing a zip and expects the combo on index 1. The input label also gains the chosen mesh after the path, which StateOf now checks.